The double-to-bits and bits-to-double conversions are written out by hand with memcpy in several places. These include RoundDouble in the float48 code, the extended-add helper, the estimates code, and the test helpers with their own Bits/FromBits. This duplicates the WebAssembly workaround each time. The goal is one shared pair of conversions that every place uses, with behaviour unchanged.

Right now RoundDouble copies `value` into a uint64 with std::memcpy, masks and rounds the magnitude, and then uses memcpy again to put the rounded bits back into a double. The comment explains memcpy: the WebAssembly build's library has no std::bit_cast. The same idea appears in AddAsExtendedThenDouble and in BitsOf/DoubleOf, which sit inside another header. The tests carry yet another copy named Bits/FromBits. I want a single header holding BitsOf and DoubleOf in namespace lagrange, so the memcpy reasoning is written once. I am not switching to bit_cast, because the wasm constraint still holds.

In this file I include the new header in place of <cstring>. `bits` becomes a const taken from BitsOf, and the return becomes DoubleOf((bits & kSign) | magnitude). The rounding logic stays exactly as it is, including the NaN carry into the sign bit. The estimates code can pull in the shared pair with using-declarations. The tests switch to BitsOf/DoubleOf, and each file drops its <cstring> include, unless something else in that file still needs it, which I need to check. The existing RoundDouble cases and bit sweeps should pass unchanged and bit for bit. That includes the all-ones NaN cases and the largest-subnormal case.